Loading a graph file only works on plain text today. Graph files are published compressed, so users must unpack each one before loading it. Loading should read compressed graph files directly, just as they are published. When the file itself can't be read, the error should say so rather than calling the graph file invalid.

Right now ASGraph::readFromFile takes a std::FILE* and has its own private LineReader. That reader calls fread into a 64 KiB block and hands out lines up to a limit. A read error looks the same as end of input. loadGraph opens the file with fopen and gives it the stream, so a compressed file can't be read this way. Rather than decompress into a temporary file, I'll add an overload that reads from a ByteSource. I'll drop the private reader in favour of the shared LineReader. A small nextLine wrapper keeps the old cut at CR, LF or NUL. The FILE* overload stays and wraps its stream in a block-paced StreamSource, so existing callers behave as before.

A source failure stops the read the same way end of input does, and the caller asks the source why. That means loadGraph has to check file->failed() and print the source's failure, not errReason(). The header line limit of 512 and the body limit of 511 must stay the same. The command-line reader moves to the same LineReader, so that code needs a look too. One edge case is a line of exactly maxCommandLine bytes. It must still consume its line feed, otherwise an empty command follows it. Tests should check that a compressed graph loads the same as its plain copy. They should also check that a truncated or corrupt compressed file reports a read error, and that over-long lines still split at the same points.